A card today has only one "next recall" date. There is no way to say what the recall is for, such as hygiene every six months or a check-up every year, so the yearly recall always moves the date by a year. Nothing records each time the practice phoned or wrote to a patient about a recall, or what the answer was. There is also nowhere to keep the layout of the address-label sheet or the mail server used for recall letters and e-mails. The practice needs all of this stored, on both engines and in copies.

The schema today defines Pazienti with the "Data richiamo" date but nothing that says which kind of recall it is. Setup holds the practice's settings, such as the backup fields CopieUltimaBuona, CopieDal and CopiePostazione, but has no room for a label sheet or a mail server. buildTables lists eighteen tables and fills each one's lowercase column lookup. createStatements adds the indexes after the tables, ending with consentIndexes. Recall work needs three new things: a named kind of recall with its own interval, a log of contacts, and the practice settings for labels and mail.

I'm adding a TipiRichiamo table with ID, Nome and Mesi, so the interval belongs to the kind and not to code. A practice can rename a kind or add one, for example "Ortodonzia". The card gets a TipoRichiamo text column of 40 characters, the same width as Nome. That means the card stores the kind's name and not its ID. I chose the name because the letter fields want readable text, and a card can keep a name the practice later deletes. A kind that is renamed has to rename every card that uses it, and I say so in the column comment. When the card's kind is missing or unknown, the recall falls back to a year. The diary test checks that for an empty kind and for "Ortodonzia".

Contatti logs each contact: IDPaziente, Momento as UTC text, Modo, Testo as a memo, Esito and Utente. Every query on it will be "this patient's contacts in order", so contactIndex creates ContattiPaziente on (IDPaziente, Momento). It mirrors accessLogIndex, including IF NOT EXISTS, so the migration can run it safely against a database that already has the index. createStatements appends it after consentIndexes.

Setup gets four numeric label columns: rows, columns, top margin and side margin. NULL means the default of three by eight labels filling an A4 sheet edge to edge, so no existing row needs a value. The mail settings are server, port, security mode, user and sender. The password is deliberately left out of the table, and the comment says it is never stored there. The buildTables list gets longer, so I reflow it one table per line, which keeps future additions readable. I also reflow the index chain in createStatements.

Other places have to change too. The migration list needs a step that adds the missing columns to Pazienti and Setup and creates both tables if they are absent. It should insert the starting kinds, Igiene at six months and Controllo at twelve, only when upgrading an old practice. A new practice gets them with its first-run data, and a copy gets the original's. The letter fields should gain a tipo_richiamo field read from the card, and the card form should get a combo box for the kind. The copy test between engines must fill both new tables so their counts are checked. Because the practice has its two starting kinds and the test adds one contact, the expected counts are 2 and 1.

Tests should pin down several things. A copy to the other engine and back must keep TipiRichiamo and Contatti identical. The yearly recall must advance by the kind's months: from a visit on 05/03/2026, an Igiene card moves to 05/09/2026, while an empty or unknown kind moves to 05/03/2027. When the yearly recall is off, the date stays empty. Migrating an existing database should give it exactly the two starting kinds, without doubling them on a new practice or a copy.